The main window's test still uses the old plan-form names for filling the volume list, so it no longer matches the window now that the plan commands split what they read at start from what they write out. It also never checks what closing with Yes saves. The test should follow the new interface and pin down that the saved settings hold the controls' values, with Seq moved past the planned volumes when SeqFlag asks.

TForm1 no longer derives from PlanForm. It now implements LiveInputs and PlanSink, so the volume-list hook the test called, AddListView2Row, is gone, and AddVolumeRow takes its place with the same VolumeRowTexts argument. The twelve-row loop in SampleAndVolumeNamesFollowEveryInput only needs the new name. That keeps the test on the sink that the commands fill, rather than adding a test-only entry point to the window.

While I'm in StartsFromSettingsAndPresetFiles, which already loads the settings and preset files and switches ComboBox2, I want to cover the other end: the close prompt. I add two volume rows, vol998 and vol999, then show the form, script the prompter to answer Yes, and close it. Then I read morvick.ini back and compare the whole text. The keys are written with CR LF endings, so I strip '\r' before comparing. That keeps the expectation readable and still checks the order and values of every key under [Settings]. The key point is Seq=1000 with SeqFlag=1. That is the number after the last volume row, so the save probably moves the sequence on by the rows in the list and does not keep the spin box's starting value. Comparing the whole file also catches a key that goes missing or gets renamed.